When the log player rebuilds the frag graph from recorded rows, each record's frags take a detour. They are written into the live player table's Frags fields as text and then parsed back out, one row at a time. This overwrites the table as a side effect, and it adds a text round trip for every slot of every row. The refill should feed the recorded numbers to the graph directly and leave the table's Frags fields alone. The drawn graph must stay exactly as it is now: the same cell values, negative-count handling, spectator zeroing, and marking of drawn rows.

Today AddGraphSample takes only a PlayerTable. For each fed slot it reads the Frags text through FragsValue, rounds it, zeroes non-finite values and spectators, and sets the cell. It clears the row label inside that per-slot loop. Afterwards it scans the slots again and marks the row sampled if any Frags field is non-empty. RefillGraph uses this path by writing IntegerText of each unpacked record number into monitor.table and then calling AddGraphSample. So the table gets clobbered for every row, and the number passes through text and LeadingNumber only to come back unchanged.

I plan to split the work. A new AddGraphSample overload takes the frags as a std::array of doubles plus a `sampled` flag. The existing table overload computes both from the Frags fields and forwards to it, so live polls keep their behaviour, including an all-empty table not being marked sampled. FragsValue gains a double overload so the stored-unsigned negative mapping (above 4244897000, subtract 4244897281) lives in one place. The string version then just calls it. RefillGraph fills the array with FragsValue of the unpacked number and passes `sampled` as true. That matches the old result, because IntegerText never produced empty text. The table is still passed in for names, because the spectator check reads kName from it. That part is unchanged.

The row label is now cleared once, and only when fed > 0, which is equivalent to the old per-slot clearing. MarkSampled likewise needs fed > 0. The header needs <array>. The RefillGraph comment should say that the caller loads the current record into the table afterwards. Tests should check three things. A refill gives the same cells and sampled marks as before, including negative counts. The table's Frags fields are untouched by a refill. A live poll on an empty table still leaves the row unmarked.